The local-table hand test checks that every hand settles by the rules and that the client's user items end up holding the scores the table sent. It never checks what the player actually sees at settlement. The end-of-hand dialog could show wrong names, the wrong hand score or the wrong trick points, or not appear at all, and the test would still pass. The test should also confirm that, for every settled hand, the settlement dialog is visible and shows each chair's nickname, that hand's score and the trick points that chair caught.

Today `SettlementScoresDlg` hooks `OnGameMessage`. On `SUB_S_GAME_END` it reads each chair's `lScore` from its user item, using -9999 for an empty chair, and pushes those totals before it hands the message to `OpenGameDlg`. The test then walks the delivered messages and feeds them to `TableHandChecker`. Alongside that it builds its own `serverScores` list from each `ServerGameEnd`'s `handScores`. It then checks that the totals before hand N equal the sum of the earlier hands' scores. Nothing in this looks at `CLE_EndDlg`, so the settlement dialog's content goes unchecked.

The dialog's rows can only be captured inside the same hook, and the timing matters. The totals still have to be read before the base handler runs, as they are now. The rows have to be read after it, because the base handler is probably what fills and shows the end dialog. They also have to be copied at that moment. The dialog is likely reused or hidden by the next hand, so asking for it after the run would give stale or empty data. I'll turn the single vector into a per-settlement record that holds both the totals and the rows. I'll restructure the hook so non-end messages return early, and so the end path keeps the base handler's return value and passes it on. `GetView().GetEndDlg()` probably returns a base-class pointer, so I'll `dynamic_cast` to `CLE_EndDlg` and take `GetRows()` only when the cast succeeds and `is_visible()` is true. If the dialog is missing or hidden, the rows stay empty and the comparison fails. That is exactly the case the test should catch.

The expected trick points do not appear in `ServerGameEnd` as the test reads it now. The checker, however, already tracks what each chair caught during play in `caught_`. So `TableHandChecker` gets a `CaughtPoints()` accessor. `CheckNormalEnd` will push the `caught_` array for each normal hand. Since the checker then supplies one expected value per hand, I'll take the expected hand scores from its existing `Scores()` as well and drop the separate `serverScores` list. Both expectations then come from one source. Keeping the hand-rolled list beside the checker's would mean two indexings of hands that could drift apart.

There is an edge case. `caughtPoints_` grows only on normal ends. I'm assuming `scores_` lines up hand for hand with `caughtPoints_` and with the dialog's settlements, but I still need to confirm how `scores_` is filled in the checker. The existing assertions help here: `NormalHands() >= kHands`, no faults, no refusals. In the expected run every settlement is a normal hand, so indexing the first `kHands` entries of each list should match up. I'll keep `ASSERT_GE` on `checker.Scores().size()` before indexing.

The expected row per chair is the user item's `GetNickName()`, the hand score as `std::to_string`, and the caught points as `std::to_string`. I'm assuming the dialog shows plain decimal text and that `CLE_EndDlg::Row` can be brace-initialised from those three and compared with `==`. If the dialog formats numbers differently, this comparison will show it. Using `GetUserItemByChair` directly assumes all chairs are seated at the end of the run. The earlier totals check already implies that, since an empty chair would yield -9999.

What the test must pin down: for each of the first `kHands` settlements, the totals before the hand equal the running sum of earlier checker scores, and the visible dialog's rows equal, in chair order, the nickname, hand score and trick points. The wait loop and the failure message switch to `settlements.size()` but otherwise keep their 60-second limit and 5 ms event pumping.